Two instances of the viewer run by the same user share one private temporary folder under the temporary root. When the second one starts, its temporary-file clean-up deletes files the first instance still holds, such as a downloaded image it is showing. Each running process needs a temporary area that others leave alone. Leftovers from processes that ended without cleaning up, for example when killed, should still be removed at the next start. Each process's area should go away when its application ends. Links and unrelated entries in the user's folder must never be followed or removed.

Today the data folder at index 1, which is also the temporary folder, is the user's folder itself: "vemi-<euid>" under the configured temporary root, created with mode 0700 and owned by the effective user. When that folder is refused, for example because something was planted there with the wrong mode, a fresh "vemi-<euid>-…" folder beside it is used instead. Every instance of one user resolves to the same path. The start-up clean-up probably cannot tell which ".tmp" files belong to a live instance, so a second start wipes the first instance's working files.

I want one more level. Inside the user's folder (or the fresh replacement) each process makes its own "proc-XXXXXX" folder, also mode 0700 and owned by the effective user, and keeps a ".lock" file in it. The lock should be one the operating system drops when the process exits, probably an advisory lock on an open descriptor. That way a process killed without running destructors leaves a folder that another process can recognise as abandoned. I see two alternatives and reject both. Writing the owner's pid into the folder breaks when pids are reused. Keying on file age would still delete a long-running instance's files. A separate process_temporary_folder object in the data-folders code can own the creation, the lock and the removal. The application holds it, so the folder disappears when the application is destroyed.

The clean-up then walks the user's folder rather than its own. It removes a "proc-" folder whose lock nobody holds, and also one with no lock file at all, since its maker died while creating it. It must skip a symlink named like a process folder and must never delete anything through it. It must leave entries that are not process folders, such as a plain "keep" directory, in place. Its own folder and any folder whose lock is held stay untouched. There is one more trap: applying the system settings at start-up must not re-resolve the temporary folder into a second process folder. There is one folder per process.

The refused-folder path needs care too. The fresh folder should be made once per start, and after shut-down and destruction only the planted entry may remain in the temporary root. So the fresh parent should go along with the process folder. Elsewhere, the shut-down test now expects the private folder's grandparent, not its parent, to be the temporary root, and that test needs updating accordingly.

In the existing data-folders test, I replace the direct path comparison with a helper that checks the name prefix, the parent and the mode and owner of both levels. The ".tmp" count has to ignore ".lock". After reset, the process folder must be gone and the user's folder must still exist. The refusal test checks the same on the fresh parent, and checks that only the planted entry is left.

The new test starts two applications. For the ended process, a forked child creates a process folder, writes a file there, reports the path through a pipe and calls _exit so that no destructor runs. I also plant a lock-less folder, a link to an outside folder holding a file, and an unrelated directory. After the second instance's settings and clean-up run, the first instance's file survives, the ended and lock-less folders are gone, and the link, its target's file and the unrelated directory remain. Ending each instance removes only its own folder. While touching this file, I also assert that the device manager hands out an optical drive object.